When a report asks for an extra statistic such as armor_total, the explanation output says nothing about how that value was reached. It only covers the report lines. The asked-for statistic should also be explained in the explanation JSON, placed after the lines' explanations and under its own key. Its steps should end in writing its text, and that text must match what the report gives. Without this, a user cannot trace the extra values back to their inputs.

RunCalculation already takes the reading, the level, the attribute, the separator, a sink, the TReportValues that were asked for, and a TExplanation. The registry tests already check that a failed level lacks the asked-for statistic in both the JSON and the CSV output. What I still need to pin down is where an asked-for statistic lands in the explanation. I want it recorded as the last entry of "values", keyed by its registry name ("armor_total"), with the same text that values.Text(ReportValue::ArmorTotal) returns. Its final step should be write_text, so the explanation follows the value all the way to the string the user sees. I'll test this with ReadingWithItems at level 10, agility, and "," as the separator. Using "," checks that the explained text is the separator-aware one and not a "." rendering. The test should also expect the entry count to equal kStatistics.size() and the fault to be null.

The explained text is only worth anything if it really comes from the number. So the fuzz target should require that a value is marked computed exactly when its index is below the written count. It should also rebuild each computed value's text from its number in the form the registry gives it (integer, general, fixed to one place, or fixed to two) and check that this matches the stored text.